Asking whether a binary frame, such as a large picture, still holds what was read means handing over a buffer that receives a full copy of its body, even when the caller only wants yes or no. That check should copy nothing when the bytes are not wanted.

Today `TID3BinaryFrame::unchangedBody` takes the body buffer as a reference. It first returns false unless `FData` and `FReadData` are the same block, by pointer and size. It then moves `FData` out, runs its check and restores `FData`, also on the exception path. When the check passes, it always appends all of `FData` to the buffer. A caller that only needs the verdict still has to supply a vector and pay for copying a picture's worth of bytes.

The base `TID3Frame` declaration becomes a nullable pointer, so this override has to match or its `override` stops compiling. I keep one virtual with an optional output rather than adding a second yes/no method, so each frame type keeps a single comparison. With null, the same check runs and only the append is skipped. The verdict and the restore of `FData` stay as they are.

Every caller of `unchangedBody` probably needs to pass `&vec` now; that still needs a look. A test should pin down three things:
- a null body gives the same verdict as a non-null one;
- a non-null body receives exactly `FData`, added after whatever it already held;
- a changed frame returns false and leaves the buffer untouched.